Error messages that the command-line tool writes to stderr are printed raw. File names, exception text and device or daemon replies can carry control characters or embedded line breaks that garble the terminal. Every error path should print such text the same clean, line-by-line way.

Today the CLI error paths stream text straight to err followed by '\n'. This covers the write-failure handler `failed`, the argument `refuse` path, and the rig and rdm commands, including `platform::errorBoxText`, `error.what()`, order-file refusals and `assignment.daemonFailure`. Only the patch-file refusal in the rig command wraps its text in `types::escapeControls`. Wrapping everything in escapeControls would probably also escape the line breaks that multi-line messages such as the error-box text rely on. I would rather put one shared `printLines` next to the other text-output helpers in text_table.h. It would split a message on its line breaks, escape control characters within each line, and end each line with a newline. Every error site, including the escaped one, then goes through it.

In `refuse`, only "Tessarund: " plus the message goes through the helper. The fixed "Try 'Tessarund --help'…" hint stays a plain write. Tests should pin down a few things. A message with an embedded newline comes out as separate lines. A control character is escaped. A message that already ends in a newline does not produce a stray blank line. The existing refusal wording stays unchanged.